The Qt progress window paints at most once per frame, and only a new caption forces an immediate paint. A run that finishes quickly can therefore leave the bar short of full on screen, and an activity bar's cycling may not show. Every change should be painted by the next Update, as the system's window does. The Qt and console windows should also agree on how bars behave and which bar is the main one. The Qt window should open centred on its screen.

Today QtProgressWindow takes a frame length, 16 ms by default, and keeps a QElapsedTimer since the last paint. It repaints only when a frame has passed, unless captionChanged_ is set. It also keeps its own map of Bar structs holding low, high and pos, and SetStep is a no-op. The console window carries a near copy of that Bar logic, with a step, and picks the first progress bar in the template as its main bar. I drop the throttle entirely rather than shortening it. Any throttle can skip the last position before the run moves on, and the screen then lags what the run reports.

Both windows will hold a shared ProgressBars built from the dialog. The bar state, including step, then lives in one place. Apply takes the Bar that SetRange, SetPos or DeltaPos returns instead of looking it up again. The console finds its main bar through the template's "percent" command target, so it no longer depends on the bar's order. I still need to confirm the shared class keeps the clamping and the widened DeltaPos arithmetic. Whether the window is active is only learnt by handling events, which the run does not do, and each query is a round trip to the display. So I add foregroundAsked_, set in Show, and ask once per showing. Show also centres the window on the primary screen's available area. The paint test drops its zero-millisecond frame argument. It should still pin down that a change paints at once without an event loop.